Several modules each carry their own private helper for copying a UTF-16 string into a fixed buffer, cut so the terminator fits. The same goes for name copying and comparison, 32-bit little-endian reads, and UTF-8 conversion. In the device enumeration file, this means a local copy of a routine that exists elsewhere. I want these small text helpers shared so that every caller truncates and terminates the same way and a fix lands in one place.

In this file, CopyCut copies at most capacity minus one units of a terminated string and always writes a terminator. If the source pointer is null, it leaves an empty string. ReadDevicePath uses it for the moniker's display name and ReadFriendlyName uses it for the bag's FriendlyName, both with kDevicePathChars as capacity. The registry code has a near twin, CopyTerminated, with swapped arguments and a guard for zero units. The fan-out code has CopyName and SameName fixed at 64 units, and the tether code has a CopyName of its own. I will drop the local copy here and call platform::CopyCut, keeping the argument order (out, capacity, text) so the call sites read the same.

Before relying on the shared version, I need to check its edge cases. This file only ever passes a non-null text, so the local null check does not matter here. The shared version must tolerate a zero capacity the way CopyTerminated did, because the registry caller passes an arbitrary units. This file probably needs the header that declares it, likely platform/text.h, included if nothing pulls it in already. A unit test on the shared helper should pin down four cases: exact-fit truncation leaving capacity minus one characters plus the terminator, a shorter string copied whole, zero capacity writing nothing, and a null source yielding an empty string.